The u16 printf-style formatter, AppendFormatU16V, does all its work in one long loop. A single block reads flags, width, precision and length, resolves '*' arguments, and then dispatches on the conversion type. It is hard to read, hard to review, and risky to extend when a new conversion or length modifier is needed. I want it split into small, readable parts. Every format string must produce exactly the same output as today, including negative star widths and precisions, truncated or unknown conversions, NaN sign handling, and null strings.

Today AppendFormatU16V walks the format and copies literal runs. It turns "%%" into a percent sign. For anything else it builds a `piece` string holding the printf text of the conversion. Along the way it tracks `left`, `width` and `precision`, collects the length letters, takes the type character, and switches on that type. Integers are widened according to length: ll, j, z and t become long long, l becomes long, and everything else is int. Reals have a NaN's sign cleared. Strings go through AppendString, with 'h' meaning a narrow string. '%p' is passed through. Unknown or truncated conversions are echoed as written. All of it reads `args` directly with va_arg.

The logic is sound, but its shape is the problem. Parsing and emitting are interleaved, and the per-type code sits inside one switch. Before touching conversions at all, I want the parse to produce a plain value and the emit step to consume it. I'll use a small struct holding the piece, the left flag, width, precision, length and type, with type set to '\0' when the format ends mid-conversion. Reading splits into flags, width and precision steps plus a wrapper that collects length and type. Emitting splits into integer, real, text and pointer cases, plus the echo-as-written default.

The catch is the va_list. Once several helpers call va_arg, I can't pass a va_list by value. If a callee reads from a va_list it received by value, the caller's copy is indeterminate afterwards, and on some ABIs it really does not advance. So I'll va_copy `args` into a local `ap`, give every helper `&ap`, and va_end it at the end of the function. I could instead keep the va_arg calls inline and pass only the already-read values to the helpers. But the star width and precision are read in the middle of parsing, so the parse steps need the list anyway. A pointer to one copy is the simplest uniform rule.

Ordering must not change. Arguments are consumed in the order star width, star precision, value, and that order comes from the call sequence in the reader followed by the emitter. Calling ReadConversion fully before AppendConversion keeps it. Each edge case stays as it is today. A negative star width sets left, negates the width and pushes a '-' into the piece. A negative star precision pops the '.' and resets precision to -1. A format ending after '%' or after flags yields type '\0', and the default branch echoes the piece without appending a character. The outer loop's `continue`s become an if/else-if/else chain, and the '%' is skipped before the reader is called, so the reader starts at the flags just as the old code did after `++p`.

Nothing outside this function should need to change. FormatU16V probably just forwards its va_list here, and the signature stays the same. It is still worth a look to see whether other callers rely on `args` after the call, though the copy makes that moot.

Tests should pin down the existing behavior before and after the rewrite. For star handling, I'd check "%*d" with a negative width (left-justified), "%.*s" with a negative precision (no truncation), and mixed star width and precision to confirm argument order. For length handling, I'd check %zu, %lld and %ld with large values. The rest are "%hs" with a narrow string and with null, "%s" with a null char16_t pointer, a NaN printed with %f showing "nan" without a sign, and "%%". Last come an unknown conversion like "%5q" echoed verbatim and a format that ends right after "%-".